Whatever a program copies stays inside the process. Other desktop programs never see it, and the program cannot paste what they copy, whether text or a picture. When the display back end offers a system clipboard, copying should reach it and reading should reflect what is there now, including content placed by another program. Text should travel as text, and pictures as plain RGB pixels. When no back end is present, the clipboard should behave as it does today. The back end must be able to connect to the clipboard and disconnect from it at run time.

Right now TClipboard holds everything itself: FText, FBitmap and the FFormats list. Close decrements FOpenCount, and when the count reaches zero with FClearedInOpen set it bumps FSequence so a mirroring back end can tell something changed. AsText returns FText, Bitmap() const returns FBitmap, HasFormat searches FFormats, and AssignTo copies FBitmap into a TBitmap or TPicture. The only way out of the process is polling SequenceNumber. Nothing ever comes in, so content another program put on the desktop's clipboard stays invisible to us.

I want a small abstract interface the display back end implements, a store for text and pictures. Code installs it through a global setter and getter, and the caller keeps it alive while it is installed. With no store installed every path falls back to the in-process fields, so headless use and current tests keep working. I prefer an injected interface over having back ends poll the sequence number. Polling could push outward, but it gives no way to read foreign content on demand, and reads have to be live.

On the write side, the right moment is the same place the sequence is bumped: the outermost Close after a clear. Grouped Open/Close setting several formats then produces one push rather than one per format. PushToStore clears the store when FFormats is empty. It sends FText when CF_TEXT is listed and there is no bitmap. For a bitmap, it copies it, forces pf32bit, and flattens the scan lines into top-down 0x00RRGGBB pixels. The high byte is masked off so stray alpha never leaks into the store. The copy keeps FBitmap's own pixel format untouched.

On the read side, AsText asks the store first and uses FText only when the store returns no text. HasFormat answers the two text formats and the two picture formats from the store while one is installed, and leaves other formats to the local list. Bitmap() has to stop being const. When the store reports a picture of positive width and height, I build a pf32bit TBitmap from the rows and make it FBitmap, because the clipboard owns the returned pointer. AssignTo must go through Bitmap() instead of FBitmap, or pasting into a TBitmap or TPicture would skip foreign pictures. I'll rename its local to avoid shadowing the method.

The header needs cstdint and optional, the interface declaration, and the changed signatures for AsText and Bitmap. Callers that used Bitmap() on a const clipboard will probably break and need a look. Where Close gets reached from SetAsText and Assign also needs checking. It is probably through BeginChange/EndChange, and I need to confirm those set FClearedInOpen so a single-format set still pushes. Each back end still has to implement the interface against its own selections and install it.

Tests should use a fake store that records calls. SetAsText should yield exactly one SetText with the UTF-8 string. Assigning a bitmap should yield SetPicture with the right width, height, top-down order and masked pixels, and no SetText. Clear should reach Store->Clear. Several formats inside one Open/Close should push once. In the other direction, a fake store holding text should drive AsText and HasFormat(CF_UNICODETEXT), and one holding a picture should make Bitmap() and AssignTo produce those pixels. With the store uninstalled, the old results should come back.